When uninstalling a desktop entry, its program in the home goes to the Trash along with the entry. That program is the one recorded at scan time. If the entry was changed between the scan and the uninstall to start a different program, or is gone, that program should not be trashed.

Right now execute_uninstall puts entry.app.payload into the trash sources right after the entry whenever it is set. That payload was captured during the scan. For a desktop entry the link between entry and program lives in a file the user or another tool can rewrite. So by the time the plan runs, the entry may point at something else, and we would trash a program the entry no longer owns. Fixing this needs a fresh lookup of the entry's payload at execution time. I plan to add a desktop_entry_payload helper beside app_processes. It runs find_desktop_app over system_desktop_app_places and returns the payload, or none when the entry is no longer listed.

The check applies only when source is AppSource::DesktopEntry. Other sources keep the scanned payload as they do today. I am not substituting the fresh path. Trashing whatever the entry now names would act on something the user never reviewed, so on a mismatch I skip the payload and still trash the entry and its residues. Tests should cover three cases: an unchanged entry, which trashes its payload; an entry rewritten to point elsewhere, where the old payload stays put; and an entry that is no longer listed, where the payload stays and the entry itself is still trashed.